When the demo generator is given a staging folder written with a trailing slash, such as "staging/", its "made by the generator" marker ends up inside that folder instead of next to it. That folder's contents are what gets packed. Preparing the staging folder should also be possible on its own, so that tools and tests can use it.

Today writeDemoShow calls a helper, prepareStaging, which is private to the file. It builds the marker path with markerFor, from parent_path() plus the filename and kStagingMarker. For "staging/" the filename is empty and parent_path() is "staging" itself, so the marker is written inside the folder. It then sits among the staged files, and the "written by us" check looks in the wrong place. Callers and tests cannot reach the helper either. So I am moving it out of the anonymous namespace as prepareStagingFolder. It takes a plain string, and I am declaring it in the header with a comment on the marker rule.

Inside, I normalise the path with lexically_normal. A trailing slash still leaves an empty filename after that, so when has_filename() is false I step to parent_path(). That makes "staging" and "staging/" name the same folder, and the marker always lands beside it. The clear, create and marker-write logic and its error texts stay as they are. writeDemoShow should pass stagingDir straight through. A test should check that the marker sits beside the folder for both spellings, that a non-empty folder without a marker is refused and left untouched, and that a marked folder is emptied.